The device header has drifted from the code. The comment above the per-stage state struct says it describes "one drawing call", while the struct that actually holds a recorded draw has no comment at all. The documentation for Reset lists the objects that make it fail with D3DERR_INVALIDCALL but leaves out a held back-buffer reference, so callers get a failure the header never mentions. A private helper for resizing the back buffer is probably still declared but no longer used. The header should describe the code accurately.

Three things in the header are out of step with the code. The comment "One drawing call as the recording mode keeps it, with the states it was drawn with" sits on D3D8StageState. That struct holds a stage's bound texture, its operation and argument states and its texture-coordinate index. The struct that really is one recorded call, D3D8RecordedDraw with its primitive type and count, has no comment. So I will reword the first comment to describe the states a call was made with, and put a short "one drawing call" comment on D3D8RecordedDraw.

The Reset comment also has an odd line break after "while", and it misses a failure case. Reset is meant to refuse with D3DERR_INVALIDCALL not only while default-pool render targets, depth surfaces or vertex buffers are alive, but also while someone still holds a reference to the back buffer. A caller that has called GetBackBuffer and not released the surface should learn from the header why Reset fails. Before I write that down I need to check that the implementation really makes this check, so the comment does not promise more than the code does. I will reflow the paragraph at the same time.

Last, resizeBackBuffer is declared private. Back-buffer sizing now probably happens in applyParameters, so I want to search the project for any definition or caller. If none is left, I will drop the declaration. A test worth having: hold the back buffer, expect Reset to return D3DERR_INVALIDCALL, release it, and expect Reset to succeed.